The test that checks a pass with nothing newer on the server can pass for the wrong reason. State left in the shared model by an earlier fetch can hide a broken load from storage. The test should prove the stored name lists and category tree really get loaded.

Today nothingNewerFetchesNothing seeds the fixture, stores versions 5/5/5, starts the pass, and asserts that no requests go to kCate or kSensitive and that cateVersion stays 5. It then checks that CPublicManager's peopleNames and cateList hold data. But CPublicManager is a singleton, so anything an earlier test fetched into it stays there. If the load from stored data quietly did nothing, those checks could still pass. I reset peopleNames to a default TS_Sensitive_NameData and cateList to a default TS_Books_Cate before f.start(). That way only this pass can fill them. Resetting the whole singleton would be broader and might upset other shared state, so I clear only the two fields under test.

The name check reads peopleNames.texts. It probably needs to read peopleNames.lists, because that is probably the field a load from storage fills. I should confirm that in the struct. The category check compares cate.male.items.size() against maleCateCount, and it now proves the tree came from the stored system row, not from leftovers.